The header's predicate for pages with extra samples is named and documented as if it covered only grey or palette pages. Its test actually catches CMYK, Lab and YCbCr pages with extra samples too. Its comment also claims every road refuses such pages. The name and description should match what it really does, so callers are not misled.

The predicate's body returns true when the page has two samples per pixel. It also returns true when there is more than one sample, Photometric is not 2, and ExtraSamples is not -1. So any non-RGB page with extra samples qualifies, not just grey or palette pages; only RGB keeps its alpha. The header comment also says no road reads such a page, so each refuses it. The precise account is narrower. KXTiffStrips::plan in the own strip reader refuses it with 15, and runOwnReaderLast then keeps that refusal instead of handing back libtiff's earlier err.

I won't narrow the test to grey alone. That would change which pages the last road refuses, and CMYK or Lab pages with extra samples would fall back to the damaged-file error instead of 15. So I keep the logic and change only the name and comment to KXTIFF_ExtraSamplesUnread. Its two call sites in plan and runOwnReaderLast need the new name, and their nearby comments should be reworded to match. A test could pin that a CMYK page with an extra sample still ends in 15 on the last road.